The word-index builder's mode is a bare int (0, 1, 2) whose meaning lives only in a comment. Its four table pointers are public fields that every caller fills one by one, and forgetting one fails silently. The mode should read by name at call sites. Handing over the tables should be a single step, so no caller can half-configure the builder or write the pointers later.

Today TGenerateWords exposes `int Mode` plus public `SiteSet`, `Words`, `Words2` and `WordLink` pointers. updateText switches on 0, 1 and 2 with a `default` that does nothing, so an out-of-range value passes unnoticed. The tests and the import code write `Mode = 1` or `Mode = 2` and set the four pointers on separate lines. I want a scoped `enum class TMode` with OldText, LinkedWords and NewWordsOnly, OldText as the default. Then the switch covers every case, the dead `default` goes, and the compiler can warn if a mode is added later. I also want the pointers private, filled by one method that takes four references.

References make clear that the caller owns the tables and that none of them may be null. The builder still keeps them as pointers that start at nullptr. deleteWords keeps its null guard on `words_` and `wordLink_`, which covers a builder whose tables were never given: it returns without writing. Every use inside the class has to move to the renamed members: deleteWords, wordNumber, and probably the batch and numbering code. The two test fixtures and TPloverProfil::ImportData switch to the new call, and the ModesOneAndTwo test uses the named modes. Behaviour should not change, so the existing word-link tests, which check the links produced in each mode, are what should pin it down.